The Windows error codes live in two headers: the registry header holds the general ones, and the service-manager header holds the service-control ones. Unrelated code pulls in the registry header just to get access denied or write fault. There should be one neutral home that any component can include for these codes, so nothing depends on registry declarations it does not use.

Right now the registry header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_INVALID_PARAMETER and ERROR_KEY_DELETED. The service-manager header defines NO_ERROR and the SCM codes, from ERROR_CALL_NOT_IMPLEMENTED through ERROR_SERVICE_EXISTS. The systemd service manager and a POSIX files module include Registry.h only for the general codes, and their include comments say so. WindowsErrorText keys its map on bare numbers, so the names and the messages can drift apart.

I'm gathering all of these constants, with their current values, into a single platform/WinError.h. Registry.h and the service-manager header will include it rather than define their own, so existing users keep compiling. The two consumers will switch their include to WinError.h, and WindowsErrorText will key on the named constants. The values have to stay exactly as they are now, and NO_ERROR has to remain available. Whether anything else reached these names through Registry.h still needs a look. A test should check that WindowsErrorText returns the same text for each code and an empty string for an unknown code.